When two copies of the game share one database, or a copy is killed in the middle of a write, finished games can be lost. A save writes the user's totals and the whole top-ten list from what that copy holds in memory, so a game ended by the other copy at the same moment is overwritten. The totals and the top ten should be merged into what the table holds at the moment of the save, so both games count and both winners appear. The stress worker should exercise these saves the way the game does. It should also stop at its first message box rather than repeating a failure thousands of times.

In write mode the worker now fills the whole row for user 1, including numgames set to the generation modulo 30000 and winnings set to the generation, and stores it through UpdateDatabase. It then builds a full ten-row TopTenList tagged with the generation and hands it to TopTenSave. Play mode bumps g.gUser.numgames and winnings in memory before calling SaveUserData, and after a win it saves the whole loaded list. MessageBox only prints a "message" line, and the loop carries on.

The lost games come from those routines writing memory over the table. I am reworking them. SaveUserData takes the finished game's winnings and adds them, with one game, to the totals stored in the row. TopTenSave takes a single entry and, under one write lock, reads the list, merges the entry in below the scores it does not beat, writes the ten rows back, and sets g.giTopTenPos to the entry's row. A list written whole from memory would drop the other copy's entry, so merging at save time is what keeps both. Every caller has to change with these routines, and the worker is one of them.

In write mode I still want a checkable value for user 1 on each generation. Totals are now accumulated, so I set g.gbTotalsReset and pass the generation, cast to int32, as the game's winnings. That makes the stored totals exactly one game that won as many dollars as the generation's number. A reader can then tell a torn row from an intact one. Because the row is found by its id, it keeps its name "User". The tagged name in g.gUser only names the standings seat, which the existing check against gStandings[0].Name still uses. The opponents stay tagged as before.

For the top ten I save one tagged entry per generation. Its score is 1000 plus the number of generations since the start of this run, so each entry beats every earlier one. The test zeroes the scores first, so the entry enters at the top, and I report "topten" only when the save succeeds and giTopTenPos is 0. The offset is capped at 30000 so the score stays inside int16. Past that cap the scores tie and an entry would land below the earlier ones, so "topten" would stop being reported. A run should stay well short of that many generations. I keep the loop's starting generation in a const so the offset needs no extra state.

Play mode passes money minus 200 to SaveUserData. After a win it saves list[giTopTenPos] only when CheckTopTen says the score made the list. In this worker every message box means a failure. On a full disk, going on would print the same box thousands of times until the copy is killed, so MessageBox stops the copy with std::_Exit(1). _Exit skips flushing, so I still need to check that Say flushes its line itself. Otherwise the message line would be lost. The header comment has to describe the new write mode and the exit.

The unit tests that call these routines have to follow: the game-end helper and the top-ten tests pass one entry now. Tests should pin the merge position, including ties and a score too large for the list, and the rows written back as they were. They should check that two copies checking against the same old list both keep their entries. For the worker, the driving test should check that each reported row, standings and topten generation survives a kill as written. It should also treat exit status 1 with a "message" line as a failure.